Online play is strict lockstep today, so every frame waits until the other player's input arrives and the network delay is felt directly. A rollback option is wanted: play ahead on guessed input, then correct the guess once the real input arrives, so that play feels responsive.

The Lockstep class keeps inputs for both players in rings of LOCKSTEP_RING slots. Its callers can ask whether the local player still owes input for the first frame that lacks it (NeedsLocalInput), add that input, and check whether both inputs of Frame() are known. That works when the match never moves past the confirmed frame. A rollback peer runs ahead on guesses, so it needs to ask about arbitrary frames. It has to know whether local input for frame plus the delay is still owed, what the local input was for an earlier frame, and what the other player's input was for a frame already received. I add small accessors for these: NextLocalFrame, NeedsLocalInputAt, LocalInputAt and OtherInputAt. They read the existing rings directly, which avoids keeping a second input history in the match.

The catch is validity. Ring slots are indexed by frame modulo LOCKSTEP_RING, so a read only makes sense for a frame the ring still holds. That means local frames below localNext_, and for the other player, frames below KnownFromOther(). The comment has to state this, because older frames alias newer ones. The match also needs a bound on how far it guesses ahead, and that still needs a look. NeedsLocalInputAt compares localNext_ <= frame + delay_, which is the same condition NeedsLocalInput applies at the current frame. A test should step a rollback peer ahead and check two things: that the inputs it reads back match the ones given, and that the final hash equals the lockstep run.